Which sizes a widget kind offers is written into the kind's own class, apart from the registry row that already holds its stored type, class, constructors and view. Describing a kind therefore means touching two places. I want a kind's sizes to come from its registry row, with small, medium and large for a class that has no row, such as the notification card. QML views also need the widget's footprint in grid cells so they can lay out by shape. Right now they only get the size type and the compact-width and compact-height flags.

Right now `BaseWidget::supportedSizeTypes()` is an inline virtual that returns `defaultSizeTypes()`, and each kind that wants other sizes overrides it. The registry row records the stored type, the class, both constructors and the view, but nothing about size. So the gallery and anything else asking "which sizes does this kind allow" go through the model instance, while every other fact about a kind comes from the table. The class comment also describes a kind as registering its own row with `WidgetRegistry`. With rows now declared per family and collected by the registry, that comment needs rewording, and it should mention sizes as part of the row.

I'm keeping `supportedSizeTypes()` virtual but moving its body out of line. The out-of-line version looks up `WidgetRegistry::kindOf(*this)`, returns the row's `sizes` when a row exists, and falls back to `defaultSizeTypes()` otherwise. That keeps unregistered classes like the notification card and test sample widgets working without a row. It also leaves room for a kind that truly needs an override, although existing overrides should probably move into their rows, and I still need to check for them. I chose not to make the function non-virtual, because the header has other callers I haven't audited. The lookup matches the metaObject exactly, so a subclass of a registered kind without its own row gets the defaults rather than its parent's sizes. That is the same behaviour `realCopy()` and `viewUrl()` already have.

For layout I'm adding `columns` and `rows` Q_PROPERTYs that read `m_window.gridSize()` and notify on `windowChanged`, next to `sizeType` and the compact flags, because all of them change together. Tests should check that the stopwatch's row sizes equal its `supportedSizeTypes()`, that an unregistered sample class returns `defaultSizeTypes()`, and that every row has a non-empty `sizes` list.